When no sheet is passed in and the mapping names none, the ZUGFeRD PDF can end up showing the whole workbook instead of the one invoice sheet. Other sheets may hold purchase prices or calculations the customer must never see. The PDF should contain only the sheet the invoice values were read from.

Right now `process` builds `export_sheet` from the caller's sheet name if one is given, otherwise from `mapping_.sheet`, and hands that to `zugferd_.generate`. Both sources are optional. When neither is set, the generator gets no sheet and probably renders the entire workbook. There is also a quieter problem: the sheet the reader actually pulled values from may not be the one `export_sheet` names, so the visible PDF and the embedded XML could come from different sheets.

Rather than adding another fallback to `export_sheet`, I will pass `invoice.source_sheet`, the sheet the reader really used. That ties what is printed to what is in the data and drops `export_sheet` entirely. I still need to check that the reader always sets `source_sheet`, including when it picks a default sheet on its own, and what the generator does if it is empty. A test should use a workbook with an extra sheet and no sheet name given, and check that the PDF contains only the invoice sheet.